The "[PLUGIN-API-PKCS]" log lines from the card-command handlers should name the handler in one stable form, `anonymous-namespace'::PluginApi::<handler>. Today that name follows the compiler's pretty-function text and where the class lives, so tests and log readers cannot match it reliably.

At present LOG_PKCS sits in the log header next to LOG_API and LOG_UTILS and passes __PRETTY_FUNCTION__ as the function name. For the card handlers, that text is the full signature and depends on the compiler and on the enclosing namespace. That namespace is now CardCommands::PluginApi, at least for getReaders. So a PKCS line can never carry a fixed name like `anonymous-namespace'::PluginApi::computeSignature. One fix is to normalise __PRETTY_FUNCTION__ inside log_write_tagged, but that would change LOG_API and LOG_UTILS too. I would rather scope the fix to the PKCS tag.

So I move LOG_PKCS out of log.h into the card-commands header, which now has to include log.h and <string>. There it builds the name from __func__ through a small helper, card_handler_name, defined in the card-commands source. It returns a std::string, and .c_str() stays valid for the whole log_write_tagged call. Callers of LOG_PKCS that include only log.h will break and need a look. The test should pin down the exact prefix " `anonymous-namespace'::PluginApi::computeSignature) " just before "this is not a beid v1.8 card!".